The fake vendor server used in the API client tests can only script canned answers or a bare dropped connection. It cannot make the vendor actually perform a request (a sign-in, a rotation, a grant) and then lose or delay the answer. It also cannot tell whether two requests came in on the same connection. Without both, tests cannot show that the client never resends a request the server already acted on, or how kept connections are reused. Both cases need to be expressible.

Today FakeVendorServer::answer looks up the route's script queue under the lock. If an entry is there, it pops it and returns it as the whole reply. Otherwise it hands the request to vendor.answer and wraps the result with delivered. So a script either replaces the vendor entirely or is absent. FakeResponse::dropped() yields a response with dropConnection set, and the simulated vendor never sees that request. That is the problem: "the server did the work, then the connection broke" is indistinguishable from "nothing happened", so the client's no-resend guarantee for non-GET requests can't be tested against real side effects.

I'll add a flag on FakeResponse meaning "use the vendor's own answer". The script then only contributes transport behaviour. In answer I keep the popped script in a std::optional rather than returning from inside the lock. Non-protocol scripts return as before. A protocol script falls through to vendor.answer and then copies delayMs and dropConnection onto the real reply. That lets withDelay and a dropped-after-acting constructor compose with the vendor's behaviour. The alternative is a separate "act then drop" code path, but that would duplicate the delivery logic.

For connection identity I record request.remote_port as clientPort on each RecordedRequest; equal ports mean the same connection. The header gains the flag, the two constructors and that field. The tests should check that a request answered with droppedAfterActing goes out exactly once. They should also check that a POST whose kept connection closes reports no response and logs it, rather than being retried.